When a user presses one of the clear buttons (first date, second date, day difference, or clear all input windows), the emptied window takes the focus, but Orca stays silent and never says where the focus went. A screen-reader user is left not knowing which window is now active. After a clear, the screen reader should announce the window that received the focus.

Each of the other three clear handlers calls clear() on its QLineEdit and then setFocus(Qt::OtherFocusReason). The "clear all" handler empties all three windows and then calls FocusDateWindow(1). Because the window is emptied before it takes the focus, its caret moves first. Orca follows the caret there silently and then says nothing when the focus change arrives. Reordering the calls or firing extra focus events means fighting Orca's timing. There is already a notifier in this file, used elsewhere to speak and clear messages, so the plain fix is to have it say the window's accessibleName() after the focus moves.

I'll add a small member, TellClearedWindow(const QLineEdit*), next to NameForScreenReaders and declare it in the class. Then I'll call it at the end of all four clear handlers. The "clear all" case names the first date window, since that is where FocusDateWindow(1) puts the focus. The comment on the new member should record why it is needed, so nobody later removes it as redundant. Separately, the AccessibleControls header moves up from ui/main to ui, so every include of it has to follow, including the one in this file. A test should check that each clear button leaves the focus in the right window with that window empty, and if possible that the notifier is asked to speak that window's name.